When one of the test address variables is set to something other than a loopback address, the program quietly ignores it and talks to the real built-in address. Any set but refused value should stop every mode at startup, name the variable and its accepted form on standard error, and never fall back.

Today main resolves own_executable and then dispatches on argv[1] to the child modes or the window, and none of that checks the address seams. The old seam rules left the built-in address in place when BROVIK_TEST_SERVICE or BROVIK_TEST_YANDEX held a non-loopback origin, and they made BROVIK_TEST_PHOTO_SERVER inert when it named no loopback address. A mistyped test value could therefore send a test run to the real service. I want the refusal to happen once, at the very top of main, before any child or window code runs. I call refused_address_seam and report its result through refused_seam_text and the existing start_failure path.

Checking in each accessor alone would fire too late, possibly after something had already started. So the early gate covers every mode, and the accessors stop the process only as a backstop. An empty variable counts as unset. Tests should cover "127.1", "0x7f.1", "[::ffff:127.0.0.1]" and an https origin with a path, each giving a nonzero exit with the variable named, while "localhost", "[::1]" and "127.1.2.3" still start.